The CSV export tests reach into the editor's FTP password field through an accessor that exists only for tests. The same pattern appears across other dialogs and forms. Tests should find widgets the way a user-facing harness would, so these classes no longer have to expose their internals.

The FTP upload test opens `Tfrm_TorzsCsvExp_Szerkeszt` modally and calls `ed->passwordField()` three times. It checks that the field starts empty and uses `QLineEdit::Password` echo mode, then types "titok" before `elfogad()`. That getter is a test hook on the editor's public surface. Sibling tests in other files are dropping the same kind of hook (`teljesites()`, `edFelhasznalo()`, `edPort()`, `btRendben()`) in favour of `findChild` by object name. So I'll look the field up with `findChild<QLineEdit*>("ftp_jelszo")`. The other option, keeping a friend class or a test-only header, still couples the editor to its tests.

The lookup only works if the password line edit really carries the object name "ftp_jelszo". I still need to check the editor for that, and then the getter can go. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly, so the name has to be right. What the test pins down stays the same: the field starts empty, its text is masked, and the typed password is what gets accepted.